The engine's stats summary line tells us how many TCP packets were retransmitted, and nothing else about loss recovery. It also says nothing about packets the TUN device dropped because its send ring was full. When throughput is poor, the log does not show whether the cause is timeouts, tail-loss probes, fast recoveries or device drops. The summary should report all of these so users and maintainers can diagnose stalls from it.

Today Summary() builds one string from the EngineStats atomics. For TCP it stops at tcp_retransmits, which Discard fills from conn.retransmits() when a connection ends. The connection is gaining a fuller set of recovery counters: timeouts, loss probes, recoveries and undone reductions. EngineStats is getting an atomic for each, plus device_send_drops, which FlushAll copies from the device's own send_drops counter. None of these are worth anything unless they appear in the summary, which is probably what users paste when reporting problems.

I'll put the four TCP recovery fields directly after tcp_retransmits, in the same order as the struct, so related numbers sit together. device_send_drops goes after icmp_unreachable and before the total "dropped". I'm keeping it out of TotalDropped(), and that needs a check. The device count is a mirror of the device's own counter, not a stack drop, so adding it could count packets twice. The values are plain .load() reads, like the others. A test could check that each new key appears in the summary with its value. The stack test already pins device_send_drops at 3.